When a scan's passes stop because a temporary work file cannot be created or written, the engine opens a message box itself by handing a UI string id back through the control block. The engine should not choose UI strings. It should report which step failed, and the host should decide what to tell the user. The test harness should record that failure step rather than a string id.

Today run_passes calls show_box with kInfoCannotCreateFile or kInfoDiskFull, depending on whether the step was STEP_CANNOT_CREATE or STEP_CANNOT_WRITE. That goes through ctl->show_info_box, so the scanning core has to know the resource ids of the UI's information boxes. The ids kInfoSelectLocation, kInfoSameDisk and kInfoRecoverFailed also sit in a UI header with the progress-window constants. I want the control block to carry a report_failure callback that takes the step_result_t. Both cannot-create and cannot-write then fall into one case, and the host maps the step to an outcome. In CScanContext, STEP_CANNOT_CREATE maps to "not created" and anything else to "not written", and its own early refusals use the "not created" outcome directly. The host interface moves from ShowInfoBox(success, id) to an outcome-based call, and the test fakes follow.

In this harness, record_failure stores the step in run_failures instead of info_boxes, and scan() clears that vector before each run just as it cleared info_boxes. Tests should check that a run which cannot create its file records STEP_CANNOT_CREATE and one that cannot write records STEP_CANNOT_WRITE. They should also check that a clean run records nothing. Any existing test that reads info_boxes probably needs updating.